When a place with a time zone is chosen, the candle-lighting and havdala clock times are worked out for every day of the year at once. The printed grid only ever shows the marked days, so most of that work is thrown away. The wanted behaviour is to compute only the times the grid shows up front. Any other day's time should still come out right if something later asks for it. The results must match the full computation exactly, including across summer-time changes and for minute-based havdala.

Today the CandleTimes constructor, given a zone, opens the zone file once. It decides whether the clocks change in the year, then builds two vectors of standard moments, one for candles and one for havdalas. For each it calls summerMinutesAtStandardTimes and stores the sums in clockCandleMinutes_ and clockHavdalaMinutes_ for every slot. After construction the zone is discarded. The grid in runAlmanac asks only for slots bearing a time mark, as solarCandleTimesFor already allows through its Slots parameter.

I'll move the Slots enum next to the year code so both lookups share it. candleTimesFor will take a Slots argument, and the constructor will take an AskedSlots struct holding two bool vectors; an empty vector means every slot. I'll keep the ClockZone as an optional member and make the stored clock minutes optionals. Asked slots go into a single batched query that reads the zone's offsets once for both candles and havdalas. Pointers into the optional vectors record where each result lands. Unasked slots are computed on demand by a clockMinutes helper, which reads the zone afresh through summerMinutesAtStandardTime. I am not dropping the zone entirely, because callers other than the grid may still ask about any slot. candleLightingMinutes now tests zone_ rather than whether the vector is empty, which is the right test because the vectors are resized even when nothing is asked.

A test should build an every-slot and a marked-slot CandleTimes for a northern and a southern zone, the southern one with a havdala by minutes. For every slot from 0 to yearLength, both candle and havdala minutes must agree. That covers the on-demand path and summer time falling in either half of the year.